Databases upgraded by earlier releases still carry old cleaning procedures. Those delete each table in a single statement and rebuild every table, which holds the collector's loads and inserts for minutes on a big database. After an upgrade, every device database should have the current cleaning routines, identical to a freshly created database.

Right now UpgradeToM57 widens admin, re-creates repairTables through CreateRepairTables, then creates the audit table. Nothing touches the cleaning procedures, so old bodies stay in place. The M4.3 step re-creates only CleanByTime, and only once, so a database that already passed it keeps an old CleanByTime, and CleanByContent is never refreshed. I'll add a small RefreshCleaning helper that runs Step with sql::kCreateCleanByTime and a new sql::kCreateCleanByContent, which needs declaring in the sql header. I'll call it after CreateRepairTables. Re-creating both every time is simpler than working out which version a database has, and running it again is harmless. On failure each step only logs, with nullptr as the success message so success stays silent. Its result also doesn't feed into the return value, so the audit-table step still decides the outcome.

Tests should pin two things. First, the earlier-upgrade schema test, loaded with the old routines, should end up with the same routines as a current database. Second, the chunked cleaning should leave exactly the rows the former routines left. That includes timestamps tied at the cut-off and chunks that end inside runs of equal timestamps.